The fast sorter and the chunk-and-merge sorter disagree on entries whose text ends in LF units. Such units come from overlong UTF-8 forms of LF. The chunk-and-merge sorter cuts one trailing LF each time a merge pass reads its merge file back. An entry from an early chunk therefore loses more LFs than one from a later chunk. The fast sorter never reads anything back and keeps them all, so the two outputs differ. I want the fast sorter to write exactly what the chunk-and-merge sorter writes for these entries, so it can replace that sorter and be checked against it.

Today `write_sorted` sends every entry to the output unchanged. The chunk-and-merge behaviour it has to match depends on two things: which chunk the entry came from, and how many passes there are in total. Pass p reads back the chunks before chunk p. An entry in chunk c is therefore read back (last pass − c − 1) times, counting chunks so that the last chunk is never read back. Each read-back strips one LF from the end of the text. I can't trim LFs when the input is read, because the total number of passes is only known once all entries have been counted.

So `write_sorted` takes the number of the last merge pass. It is `chunk` on the intermediate calls and `entries / ENTRIES_PER_CHUNK + 1` at the end. The value is stored on the output, and `emit` receives the entry's chunk from the pending entry or the group span. When the text before the CR LF ends in LF and the pass count allows it, `emit` drops up to that many trailing LFs, stopping at the first unit that is not LF, then writes CR LF. The written count and progress update move into `emit`, so a line split into two unit writes still counts as one entry.

Handing the chunk to `emit` exposes an ordering issue in `write_sorted`. `output_finish` currently runs after `run_merge_close`, but the last pending entry still points into the runs' buffers. In the merge branch I call `output_finish` before closing the merge, and I call it separately in the memory-only branch.

For tests, the random model comparison no longer needs to filter lines that end in LF; it can append one to three of them now and then. A focused test should use enough entries to need three passes. It then checks that lines ending in four overlong LFs come out with one, two and three LFs for the first, second and third chunks. It also compares the result against the model.